The terminal's main window gives no way to see or switch the serial control lines. Users cannot toggle DTR or RTS, cannot see CTS, DSR, DCD or RI, and cannot send a break from the window. This matters both for local ports and for RFC 2217 network ports. The window should show the modem line states and offer DTR and RTS switches and a "Send break" command, disabled when the open port has no modem lines. All of it should be available in German and English.

The engine already speaks to the window only through the TerminalView interface, and that interface now carries a LineState: whether lines are switchable, whether RTS is owned by the transmission or the handshake, DTR, RTS, the optional input bits, and whether break is allowed. It also gains a showLines hook, with a do-nothing default. The main window header declares none of this yet. I need to override showLines there and keep a widget for the switches and indicators. A separate LineIndicators class, forward-declared and held as fraLines, keeps the window's own code from growing. The Edit menu needs three actions: mnuEditBreak, mnuEditDtr and mnuEditRts. The test expects them after a separator, following the checksum item.

buildLineControls will set all of that up. applyLinesLanguage will retranslate the names, alongside applyViewLanguage. On a pseudo-terminal the inputs are empty, so each indicator must read "unknown" in its accessible name, for example "DSR: unknown", and stay disabled along with the switches. When RTS is owned, its switch must not be usable. The break item has to go disabled while a break holds and come back afterwards. The test pins these points: accessible names per language, disabled states, Ctrl+B logging "# BREAK (250 ms)", and the break item re-enabling.